`kavet info --plugin` understands VST 2.4 modules, host-format modules and LV2 plug-ins. It cannot describe a VST 3 module. A folder named *.vst3 is refused as neither a module nor an LV2 bundle, and a VST 3 binary is refused as being of no known format. Users who process audio through VST 3 modules need `info` to report what those modules tell a host, the way it already does for the other formats.

runInfo first checks whether the path names an LV2 plug-in. If it does not, it switches on moduleKind for VST and host-format binaries, and otherwise throws neitherFormatMessage. A *.vst3 folder probably counts as an LV2 reference today, because Lv2World::loadBundle's refusal for a folder with no manifest is the message users currently see. moduleKind now has a Vst3 kind for binaries exporting GetPluginFactory or ModuleEntry. The bundle check namesVst3Bundle has to run before namesLv2Plugin, because otherwise the folder goes the LV2 way. I'm mirroring the order openProcessorModule uses so that `info` and `process` agree. Both the bundle path and a bare binary go to printVst3Info. I'm not trying to resolve the bundle's binary inside runInfo.

The refusals are the edge cases: a .vst3 folder with no Contents, a bundle with no binary for this machine, and a binary that has no GetPluginFactory. Each of these should give the same message from `info` as from `process`, so the tests should check both commands against the exact text. The LV2 folder refusal text also changes to mention VST 3 bundles, and its expectation needs updating to match.